The API server's HTTP side is one blocking call: it stores the service in a global, builds the engine and listens until the process dies. That leaves no way to add health, readiness or metrics endpoints, to put them on a separate admin listener, or to start and stop the server in order and drain it gracefully. The server header should allow all of these.

Today the header exposes a global `svc` that handlers read, a `route(engine)` that registers the notice and callback routes against that global, `NewEngine()` that stacks recovery, then Cors, then the route table, and `Init(service, conf)`. `Init` assigns `svc`, builds the engine and serves on `conf.Listen` for the life of the process, returning only the listen error. Because `Init` never returns on success, the caller can't hold the listener, stop it, drain it or mount anything else beside it. The global also makes tests depend on setup order; one test even checks `svc == &service` after a failed `Init`.

I'll make the service explicit, so `route(engine, service)` and `NewEngine(service, request_metrics)` close over it. The request-metrics handler goes first in the chain and is optional, so tests can pass a bare service. I'll drop `Init`. An app object will own start-up order and call `Listener::Start` itself. The operator endpoints (/healthz, /readyz, /metrics) get `routeOps`, which mounts them on the main engine, and `NewOpsEngine`, which builds a separate engine for an admin listen address. The config include goes, the health and metrics headers come in, and I need to check whether this header still needs `error.h` once `Init` is gone. Handlers that read `svc` need rewiring. Tests should confirm the route table registers with a given service, and the `Init` assertions should be removed.